A proxy port stored in the settings file as a number too long for 32 bits, such as 4294993058, is accepted as though it were a valid port, because it gets read as its low bits. It should be refused by name, like any other out-of-range port, before the file is taken.

Today refusedStoredValue reads the stored proxy port with stored.toInt, the same reading the setting itself uses. A text that is no number comes out as 0 and is refused. A longer number is cut down to its low 32 bits instead: 2^32 + 25762 becomes 25762, and isProxyPort then passes it. So a value that is plainly not a port in 1 to 65535 gets through, and the setting would probably go on to use the truncated port. Reading the same way as the setting only helps for the non-number case.

I'll read the value whole with toLongLong and widen isProxyPort to qlonglong, in its declaration as well. That keeps the range check against kLowestProxyPort and kHighestProxyPort unchanged. Negative values beyond 32 bits, like -4294967295, also become plain negatives and are refused. A value past 64 bits, such as 18446744073709577378, should fail toLongLong's conversion, so number is false and the value is refused. Tests should cover those cases plus 4294993058 and 4294967297, and the existing valid ports should still pass.